Each camera mode's source file hard-codes its own slot number, display name, kind and default parameter values, so the modes' identities and defaults are scattered. Gather them in one place, keeping every value exactly as it is, so they are easier to review and change.

Today OrbitMode's constructor hands CameraMode its slot, 3, the name "Orbit camera" and CameraKind::Flyable. Its ResetParameters fills a CameraParams by calling CommonDefaults, then sets kOrbitPeriod to 28, kOrbitHeight to 1, kOrbitRadius to 5 and kOrbitCentreMode to 0, and calls InstallDefaults. The Path, Attached, Transition, Chase, LookAhead and CarRelative modes follow the same pattern, each with its own slot. I want that data described once, centrally, so this file keeps only behaviour: Enter, OnActivated, UpdateAutomatic and the rest. I still need to check that the central description really carries the slot, name, kind and these four values. The file also stops using camera_math and switches to the shared geometry header. The scrambled header probably stays because something else in the file still uses it, and I should confirm that.

The main risk is silently dropping a default. Orbit must still get CommonDefaults first and then its four overrides. CarRelativeMode, which only takes the common defaults, must not gain any extra ones. Slots must stay unique across the modes. A test should reset each mode and compare every parameter with the values it had before. It should also check that each mode keeps its slot, display name and flyable or automatic kind.